Note findings are still written to the log as bare text lines. Every other message of the log is becoming a finding for the run's sinks, with its place in the file: the physical line and the marked columns. The end-of-game checks on notes are still outside that. A note referred to without a Note tag, and a Note tag nobody referred to, should be reported like the other findings. Each should carry a place that lets a reader find the reference, and each should say whether it belongs to the auction or to the play. Without this, these warnings cannot be located or told apart by section.

Today NotesMatch walks one section's note table and, for each note, writes a log line through ImportPrintf2 using the PbnErrors text for PBN_ERR_NO_NOTE or PBN_ERR_UNUSED_NOTE and the note number. CheckNotes calls it once for atCallNote and once for atCardNote. The two calls look the same, so neither the message nor anything after it knows which section the note came from. The header is dropping ImportPrintf and ImportPrintf2 anyway, so these calls have to move to the new reporting layer.

The end-of-game report needs a section flag, so NotesMatch takes a bPlay argument. CheckNotes passes false for the call notes and true for the card notes. The output goes through ReportEndOfGame with the error code, the note number and that flag. The Err value it returns stays as it is, so callers still see the last mismatch. I could instead work out the section inside NotesMatch by comparing the table pointer with the two arrays. Passing it from CheckNotes is plainer and does not depend on pointer identity.

A "no note" finding is only useful if it points at where the note was referred to. The end of the game is far past that spot. So NoteStore has to record the place of the reference while the reader is still on that line. It calls ReportNoteRef at that moment, and only when bReference is not yet set, so the place kept is the first reference, not the last. The call comes before the double-note check. NoteStore already marks the note as referred even when it refuses a second note on the same move, and the place should follow the same rule. I still need to check how ReportNoteRef chooses between the call and card tables. It probably reads the engine's current section, the same way NoteStore picks atNotes.

Tests should pin down several cases. A call note and a card note, each without a Note tag, should come out as findings with the right section and the line of their first reference. A note referred to twice should keep the place of its first reference. An unused Note tag should be reported for its section. A refused double note should still count as referred and leave a place behind. The returned error code for each mix of mismatches should stay the same as before.